Printing a report over a long list costs more time and memory than it should. Every plain row's cell texts are copied and kept for the whole layout even though the dataset already holds them. Column sums are worked out for any column whose name appears anywhere in the template, in every dataset that has such a column, whenever "total" or "moneyTotal" shows up at all. Summing also parses each amount more than once. I want long reports to lay out and paint with less copying and less reading, printing exactly what they print today, including every sum the template asks for.

Today contextOf decides what to sum with namesUsed. That splits every tag on dots, drops anything after "=", and turns the pieces into one flat set of names. If "total" or "moneyTotal" is in that set, every column whose name is also in it gets summed, in every dataset. A column that is only printed, as in {{Amount}} inside a section, is then read through for a sum nobody prints, once per dataset that has it. I want the test to know which dataset and column each total tag names. So I pull the tag regex out into a helper that returns each tag's whole name. namesUsed keeps its behaviour on top of that helper, and a new sumsUsed gathers "Dataset.Column" pairs from tags that start with total or moneyTotal. A tag with fewer than three parts, like {{#total}} or {{#total.Name}}, opens the sums as a whole or a dataset's sums, so it switches on every sum. That keeps the old output for templates that walk the sums instead of naming them.

columnTotal trims a copy of every value and always parses it as a double, even while the exact Money sum is doing the real work. I only trim when a value actually starts or ends with white space. While the sum is still exact and the text is printedAsMoney, I skip the double parse. The catch is that approximate is no longer built up along the way. So at the moment the exact sum overflows, I add the values seen so far, up to and including the current row, back into approximate. That second pass reads the raw cells untrimmed, so I still need to check that parseNumber accepts surrounding white space. A test with a column of long certificate-like numbers should give the same approximate total as before.

The bigger cost is in planPlain. plainRow appends every cell's text to texts_, so a long list keeps a second copy of all of its text. I'll have plainRow fill a small per-row structure of pointers instead. A cell that is a plain Column value, or a Money value already printed as money, points straight at the dataset's string. Other cells are built into owned strings that keep their capacity from row to row, and a text is simplified only when needsSimplifying says so. Rows from the source are then not stored at all. firstText_ holds -1 for them, and painting calls plainRow again through a rowTexts helper. Rows read from their HTML still go into texts_ and are copied into the same structure. This depends on plainRow being deterministic between planning and painting, which it is, since it only reads the dataset.

The byHoles hash becomes a short vector that is searched linearly. Most rows share a few hole texts, such as a stripe, and the pointer-plus-size check catches implicitly shared strings before a full compare. I cap it at 64 entries, because a hole that differs on every row, like a row number, would otherwise grow it without end. Past the cap those rows simply go through kindOf and its byTags hash each time, which is slower but still correct.

plainRow's failure path also gets simpler. It used to cut texts back to where the row began; now the caller just falls back to the HTML path and the structure is overwritten. The width check in planPlain reads from the structure rather than from offsets into texts_.

Tests should pin down three things. First, that only named sums are computed, while {{#total}} and {{#total.Name}} still get every sum. Second, that totals of money, plain and overflowing columns, with and without padding, are unchanged. Third, that painted plain rows show the same texts, including rows that need simplifying, rows with line breaks, and rows with more than 64 distinct hole values.